A headless run of the panel still needs SDL and everything it pulls in (X11, Wayland, audio, D-Bus), even though it never opens a display. Wallpaper decoding is one of the things that go through SDL. Headless runs, and the in-process tests built on them, should work without loading SDL at all.

Today the plugin test starts the panel on a thread of its own. The wallpaper BMP on that thread goes through SDL's reader, and SDL keeps per-thread data for a thread it did not create. So after `platform::shutdownDisplay()` the test calls `SDL_TLSCleanup()` itself and includes the SDL header only for that call. The program test has the same workaround. With SDL moving out to a module that is loaded only when the SDL display is chosen, and the wallpaper decoded by stb_image's BMP reader in the surfaces code, a headless run no longer touches SDL on that thread. The cleanup call and the include therefore have no purpose here.

I remove both from this test and leave the rest of the thread body as it is. The test should still pin down that the panel comes up headless against the simulator served by nbdkit. It should also keep waiting for the "VELDT_VER120" window to appear, now with no SDL call in the test itself.